Several source and test files do not match the layout the project's formatter produces. Long expressions are wrapped by hand, and in one file the headers are out of order. The code should come out exactly as the formatter emits it, so that running it makes no edits and real changes are easy to review.

In TFileOperations::Transfer, the two Report calls wrap their error braces by hand. The first breaks after the brace list and puts `more` alone on the next line. The second packs the RemoveOriginal fields onto two lines. The formatter wants something different. For the first call it puts the brace list on its own line with `more`. For the second, the brace list cannot fit on one line, so it gives each field its own line. Other files have the same kind of drift: long string concatenations and a boolean expression that the formatter breaks after the `=` instead, a test condition that fits on one line, and `<csignal>` out of alphabetical order in an include block.

I am changing layout only and writing exactly what the formatter produces, rather than tidying by eye, so a later run leaves these files alone. Nothing changes in meaning: the same fields, in the same order, still go to Report, and the conditions and strings stay identical. No new test is needed. The existing tests should pass unchanged, and a check that the formatter reports no differences is the thing to pin down.